On the game page, screen reader users hear the three choice boxes (verbs, tense, person) only as the fixed words "Verbes", "Temps" and "Personne". They are never told which option is currently selected. Each box should announce its current choice and still say what it is for.

Right now the constructor calls setAccessibleName on choixVerbes_, choixTemps_ and choixPersonne_. For a QComboBox, an explicit accessible name probably replaces what assistive tools would otherwise read as its name, which is the current item text. So the user hears "Personne" instead of a pronoun or "toutes", and has to open the list to learn the selection. I will move those three strings to setAccessibleDescription. The selection then becomes the name again, and the purpose of each box is still spoken as a secondary hint.

I am not using QLabel buddies because that needs visible labels and layout changes. I am also not rebuilding the name on every index change, because that means extra signal wiring that is easy to forget. Other code that fills choixTemps_ or sets accessibility on these boxes still needs a look. A test should check that each box's accessible name follows its current text after setCurrentIndex, and that its description is the expected word.